Remove the "saved to <path>" notes from the recovery-key panel and from the sources screen's dry-run script export. After a successful save, neither screen should show a path line any more. A failed save should still report the error through the model's last-error message, as it does today.

Right now RecoveryKeyPanel owns a MonospacedText note, savedNote_. After a successful writeFileAtomic, saveToFile fills it with "Recovery key saved to " plus the path and shows it. When a save fails, it hides the note again. SourcesView does the same with savedScript_ for the dry-run script. That note is also hidden whenever deletionChanged fires. I'm dropping both notes, so each screen will only surface failures through setLastError or the model's lastError. This also leaves MonospacedText::setText with no callers, and its fitHeight helper called only from resizeEvent. I'll fold the height fitting back into resizeEvent rather than keep a setter nobody uses.

This touches more than the panel header. I have to remove the savedNote() accessor, the forward declaration, the member, and its construction and show/hide calls. I also have to remove the text_widgets.h includes that only existed for the note, plus the matching SourcesView accessor and member, and the deletionChanged lambda that hid it. exportDryRunScript will just call exportDeletionDryRunScript and ignore its result. The tests that checked the note's text and visibility, and the two "saved" snapshots, go away. The tests still need to pin down the 0600 mode on the written file, the error sentence when the save fails, and that a cancelled save does nothing.